The ledger can export the journal or a report only as CSV. Users who work in Excel want a real workbook, and that needs its own "Экспорт в Excel…" command beside the CSV one in the database menu. Since the export runs over whole views, its cost on a large ledger matters. The benchmark tool already reports how long the CSV export of the journal and of every expense line takes. It should report the same for the Excel export, with the file size of each workbook, so the two formats can be compared on the same data.

Today timeCsvExport sets up a scratch "export.csv" and defines an exportFigure helper. That helper times the CSV export of a view with a progress callback that never cancels. It is called for the journal view ListZ and the expense-line view ListRashodAll, each with its own column list. Nothing in the benchmark touches a workbook writer yet. I am adding an xlsx exporter, ledger::xlsx::exportView, that takes the same connection, view name, column list, target path and progress callback as the CSV one. So the benchmark can follow the CSV pattern closely, and I can keep it inside the same function instead of starting a new one.

I add a workbookFigure lambda that writes to "export.xlsx" in the scratch directory. It prints the median time as export_xlsx_journal and export_xlsx_expense_lines, plus a matching "_size" figure in MB taken from QFileInfo after the run. Building a workbook is probably heavier than writing CSV, so I cap the runs at qMin(runs, 3) to keep the tool quick. The column lists are the same fields as the CSV ones, but the journal and expense headers lack the leading space the CSV calls pass. I keep them without it, since a workbook cell has no reason to carry that padding. The comment above the function now names both exports.

Elsewhere, the command bar gains the Excel menu item, and the windows take the chosen format when they export. Tests for the exporter itself belong beside the ledger code. For the benchmark, a run should show both xlsx figures appear and the size come out non-zero.